On the settings screen, "設定を適用" and the message about what just happened both sit inside the scrolling column. Once someone scrolls down to privacy or management, the apply button and its feedback are out of sight. When the store is read-only, the form is greyed out but the reason only appears as a notice near the bottom, far from the form. The lower sections are split by bare dividers, unlike the form's own framed sections. I want apply, its message (errors clearly coloured) and re-read always visible. I want the read-only reason shown right above the greyed form, and every section presented as a heading over a framed box.

Today SettingsScreen is itself a Gtk::ScrolledWindow. Its only child is the width clamp around one vertical column, and that column holds everything in one flat run of twenty children: the title and caption, then the form, then the apply, re-read and folder buttons. A separator follows, then the privacy heading, the creator's privacy widget, the history caption and the clear-history button. A second separator comes next, then the management heading with its four buttons. The store's notice, the screen's result message and the flow's message close the column. Because apply and the result label scroll with everything else, the primary action and its feedback drift away from whatever the user is looking at. The dividers also give the lower half a different look from the form, whose sections are headings over framed boxes.

The fix I prefer is to stop making the screen the scroller. SettingsScreen becomes a vertical Gtk::Box holding a ScrolledWindow member, which keeps the existing NEVER/ALWAYS policy and expands both ways. Below that sits an action bar that never scrolls. Apply, the result message and re-read move into the bar. An alternative is a sticky header or an overlay inside the scroller, but that would still mean fighting the scroll position. A plain box with the scroller above the bar is simpler, and it keeps the clamp and the column exactly where they were. I'll expose scroller() and actionBar() so tests and callers can reach both parts. Every screen that used to call ScrolledWindow methods on SettingsScreen directly still needs a look.

For read-only, I'll add a horizontal row above the form with a dialog-warning-symbolic icon and a wrapping label, both styled "warning". The row stays hidden unless the store is read-only. followStore probably has to set its text and visibility alongside the existing insensitivity of the form and apply. The notice at the bottom stays. For the result message in the bar, an error should render in the theme's error colour, so the constructor calls installStateColours. followModel then has to switch the class depending on whether the message is an error. I need to make sure that a success after an error clears the class again.

Sections get a helper, addSection, that takes an optional heading label and a list of rows and places them in one framed box. The folder button gets a section with no heading. Privacy gets its heading over the privacy widget, the history caption and the clear-history button. parts.privacy may be null, so the helper has to skip null rows instead of appending them. The management buttons go two by two into a grid in their existing order: wizard, export, import, reset. Each button has hexpand cleared so they don't stretch across the frame. With the frames in place, both separators go away, the separator include moves from the header to the source file, and the header gains gtkmm/image.h.

The named identifiers need extending. The scroller, the action bar, the read-only row and its reason get names so tests can find them with the same lookup as everything else. The existing names for apply, re-read, result and the rest stay unchanged, so code that finds widgets by name keeps working.

The test should pin the column to nine children in order: title, caption, the hidden read-only row, the form, three section containers, then the notice and the flow message. It should check that the folder button, the privacy widget and clear-history each sit in the right section under a Gtk::Frame. Section headings should read "プライバシー・Cookie" and "設定管理". Apply, result and re-read should live in the action bar and not in the scroller. It's also worth a case where the store is read-only, to confirm the reason row becomes visible with text, and one where an error gives the result label the error styling.